The fine estimator only stops once its uncertainty is within 0.1% of a run's count. On a counter with coarse steps, or on a busy machine, the counts spread too widely for that within 2000 runs. It then runs to the cap and gives no clear account of how good the answer is. It should settle on a looser but stated bound when the tight one cannot be reached in time.

Right now precise_measure keeps timing runs until the estimate m->est settles on its single fine target, 0.1% of a run's count, or until it hits the 2000-run cap. Where the spread makes that target out of reach, every call pays for the full 2000 runs and ends with no defined accuracy. I want a second, coarse target: 1.5 core cycles per call, or 0.5% of the count net of the pair's cost if that is larger, with 25 counts in the window. It applies only when the fine target projects beyond the run cap. That way a noisy measurement still stops with a known bound of about 2 core cycles or 0.7%. A run that could meet 0.1% is never cut short.

I'll put the test in its own function, precise_settled(m, e, r, net), declared beside precise_measure. Then both the main estimate and the reference estimates used by time_references can share it. For the references, net is 0. The callers in precise.cpp probably need to switch to it, and the header comment describing the fine estimator needs the new stopping rule spelled out. Tests should pin down several cases. A quiet counter must still settle on the fine 0.1% rule. A wide spread must settle on the coarse rule. The 25-count minimum must hold, and the max of 1.5 cycles against 0.5% of net must be chosen correctly.